The code base does not follow one formatting style. Some short functions fit on a single line and others are expanded. Some single-statement ifs put the statement on the same line and others do not. Some files use Allman braces with four-space indents. This makes reviews noisy and diffs inconsistent. The goal is to bring every file into line with one consistent formatter style, with no change in behaviour.

In this file, isEqualDouble and formatDoubleValue are written as one-line function bodies. formatIntValue, a close neighbour, already uses the expanded form. Inside readPoint3dTokens, the if/else-if/else chain that assigns point->x, y and z puts each statement on the same line as its condition. Other files are just as mixed: one has Allman-braced, four-space code in the expression-error file, and others have long calls past the width the rest of the code keeps to. The cause is the lack of a single formatter configuration applied everywhere. The fix I'm choosing is to run the formatter with settings that allow short functions on one line only inside a class body, and short if-statements on one line only when they have no else. Hand-editing only the worst spots would let the drift return.

This is purely whitespace. The 1e-6 tolerance, the token order in readPoint3dTokens and the AcFdFieldValue conversions all stay as they are. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter a second time on every changed file produces nothing.